Zeddon's search always runs at a fixed depth of seven plies. On busy boards this can take far too long, and nothing caps it. Zeddon should look seven plies deep only when that stays cheap, and otherwise fall back quickly to a shallower answer. Moves must stay responsive.

The alpha-beta engine this header declares counts plies in nodes_ but has no way to stop. Zeddon resets it to depth 7 and lets every safe root cell run to the end. I want to search at depth 5 first, then try depth 7 under a ply budget, and keep the depth-5 answer if the deeper pass gives out. Zeddon already has a keepGoing() cancel callback, but that one aborts the whole move. A node budget, by contrast, gives up only on the deeper pass, so the engine itself needs the limit. I'm adding setNodeLimit and overBudget. The limit defaults to the maximum value, so existing callers are unaffected. reset leaves the limit alone, which means Zeddon sets it explicitly for each pass.

overBudget compares strictly: nodes_ > nodeLimit_. bestPly returns 0 once over budget, unless only two plies remain. Its values are garbage from that point, so the caller must check overBudget after each CrossPly and discard the result. Entries stored in the table during the abandoned pass probably become stale through the generation bump at reset, but I should confirm that.

Tests should cover three things. An unlimited search behaves exactly as before. A tiny limit makes overBudget true and leaves Zeddon returning the shallow choice. After a reset, overBudget reads false again.